The entry window and the registered-data viewer still take a pointer to the main form, which every standalone caller, like the benchmarks, fills with nullptr. They should be built from data files and settings alone, so they can run and be measured without the main window.

Today TInputW has two constructors. One takes the main form and pulls the selection, files and settings from it. The other takes an EntrySelection, DataFiles and Settings plus a TMainFrom* that standalone callers pass as nullptr. TViewRD probably works the same way. I am removing that main-form parameter. TInputW will open its month through the core's OpenMonth before any widget exists, and will throw MonthRefused when the core refuses the month. It will react to activation through its own child-activation hook instead of calling into the main form. Once the parameter is gone, every call site that passes nullptr should drop it, since for TInputW a trailing nullptr would still compile as the parent: EntryFolder::Open, the ViewRegistData test, and the two benchmarks in this file.

The benchmark edits only drop the trailing nullptr. There is one new edge to check. Because the window now throws when OpenMonth refuses, the BM_RecalculateAfterOneEditedCell fixture must really hold a wage record for employee "999" in December of kLastYear. Otherwise the benchmark aborts while building the window instead of measuring. The fixture still needs a look for that. The tests should pin down two things: a window built with no main form opens and recalculates the month, and a refused month throws instead of showing an empty form.